When the programmer board goes silent, the user sees only "No response from programmer board" and has no idea what to do about it. A board left mid-Program keeps waiting for words and stays stuck. The message should add advice: check the cable and port, and power-cycle the board. The command line must still report the same exit status for this failure.

Today the header holds each board text once, as a constant, and TBoardLink::NoResponse passes MsgNoResponse straight to ErrorBox. I want a second line of advice beneath it. I'm keeping MsgNoResponse unchanged, adding the advice as its own constant, and providing a small inline function that joins the two with a newline. That keeps the first line stable, so anything keyed on it still matches. The header then needs <string>.

The command line maps box texts to exit codes, and its rule for MsgNoResponse is an exact match. With the advice appended that match would fail, so the rule has to become a prefix match. That way the joined text still maps to ecNoResponse. The link tests that expect the bare message should compare against the joined text instead. One window test should spell out the full two-line string, so the wording itself is pinned down.